Opening the store runs SQLite's quick check over every page during launch, so the launch waits on a read of the whole file, and that wait grows with the store. The launch should no longer pay for this. Page damage must still be caught and the store moved aside with its companions, even if that happens only on the launch after the damage is found.

Today prepareSchema calls checkPages right after checkTables. checkPages runs "PRAGMA quick_check(1)" inside the open transaction and reports the store as Damaged unless the answer is "ok". A busy or I/O failure from the pragma is returned as that failure instead. Because every page is read before the container exists, the launch pays for the whole read. I could keep the check at open and only make it cheaper, but quick_check has to read every page to be useful. So I am moving it off the launch path: the container owns a StorePageCheck for its store file and exposes it through pageCheck(). The start sequence kicks it off on a thread of its own pageCheckDelay after the event loop runs. When the check finds damage it writes a mark file next to the store, "-damaged". The next open reads that mark before touching the file and fails with Damaged, so the existing move-aside path takes the store and the mark together.

There are edge cases. A mark whose store was deleted by hand marks nothing, so open removes the mark and carries on. The destructor has to reset m_pageCheck before the context and database go, so that a running check stops before the store closes. The header comment on open needs rewording to match. In the damaged-pages test case, a first launch has to succeed with no backup. After that, checkAndMark should report Damaged and leave the mark, and the second open must move the store, its -wal and the mark aside and leave no mark behind.